Loading a settings file drops every element that has no text, whether it is written as <key></key> or <key/>. A caller therefore cannot tell a setting that was deliberately left empty from one that is missing from the file. Callers need to be able to learn which keys were present but empty, and existing callers must keep working unchanged.

Today collect_settings walks the document in preorder and only acts on KIND_ELEMENT nodes with child_count of 2, meaning a text child plus the end tag, and stores that text under the element's name. An empty pair parses as an element whose single child is a KIND_END_TAG, and a self-closing tag is a KIND_EMPTY node. Both fall through the child_count check and leave no trace. I could store an empty string in the table for these, but that probably changes what existing callers see, for example by overriding a default. So I'd rather report those names separately through an optional vector that load_settings_file passes down. The parameter defaults to nullptr in the header, so current call sites compile and behave as before. The header comment promises lower-cased names, and I still need to confirm that the parser's name already is.

The check for an empty element runs before the existing continue and is guarded by a non-null pointer. Elements holding text still go through the old path untouched. On a markup error we return before collecting, so the vector stays as it was, which matches how *table is left. A test should load a file with <a></a>, <b/> and <c>x</c> and check three things: the empty list holds exactly a and b, the table holds only c, and passing no vector gives the same table.